The process function signature (the function-pointer type that VelvaneProc and VelvaneProcMono share) does not say whether the input and output buffers may overlap. Hosts that want to process a buffer in place have to guess whether passing the same memory for both is allowed. The contract should say plainly that in-place use is allowed when each input channel is the same memory as the matching output channel, and that any other overlap is not supported. While the comment is being touched, the declarations around it should also get consistent formatting.

Today the comment above VelvaneProcessFn covers three things. It says the out-count is set to `frames` first, that `unused` is never read, and that the routine may run on any thread, one call at a time per record set, without allocating. It says nothing about aliasing between `in` and `out`, and both are plain `const NordeSoundBuf*`. A caller who runs effects in place has no written promise either way. Calling this undefined would be needlessly strict for a streaming kernel, and leaving it unstated invites mismatched assumptions.

I want to promise the narrow case that hosts actually use: the same memory, channel for channel. A kernel that reads a frame's input before writing that frame's output keeps that case correct, because each output slot is written only after the matching input slot has been read. Partial or shifted overlaps break that. So do layouts where input channel k is output channel j with j different from k, because a write can then clobber input that has not been read yet. I will say those are unsupported rather than try to describe them. Before I commit to the wording I still need to check every path against this rule. That means the mono and stereo kernels, bypass, the silent mono path that writes zeros to two output channels, the 16-bit conversion, and the case where inChannels and outChannels differ. The rule has to hold for all of them, not just the common float path.

The same edit is a good moment to bring formatting in line. The trailing comments in the state-slot enum drift out of alignment, and the signature wraps at a narrower width than the surrounding code. The other files touched alongside are being reformatted the same way: test tables, SCOPED_TRACE lines, the Export lambda, the MixChunk callback and the tap initializer. That is probably one formatter pass at a wider column limit. None of it should change behavior, and the slot numbers and signature types stay as they are.

A test should pin the promise down. It would run each routine once with separate buffers and once with `out` pointing at the same memory as `in`, channel for channel, starting from identical state. It would then require identical output samples, identical state records and the same out-count. It should cover float and 16-bit formats, mono and stereo, bypass, and the no-frames case, since those are the branches most likely to read after writing.